The maintenance tests speak two dialects. Component and statistics tests script the keyboard with one set of fixture calls (Then, ScriptDone, UseProfile, device(), program.shared). The scenario tests use another (When, AllStepsTaken). Almost every test also hand-writes the same clock.OnWait lambda to keep a copy of the first screen that shows some text. Readers have to learn both dialects, and the copied lambdas drift apart. I want all these tests, the carousel ones included, written in the scenario vocabulary, with one short call per captured screen, and no change to what any test checks.

Right now the carousel tests pick a store with UseProfile and queue keys with Then(prompt, keys). They check the script with ScriptDone(), read violations from device(), and read the tool key from program.shared. Two of the three tests declare an empty summary string and install a clock.OnWait hook that copies screen.Screen() the first time "Mean Acs Time:" appears. In the first test that copy shares a hook with the loop that collects rotation lines. The component, statistics and teach tests repeat the same empty-string-plus-OnWait pattern for "Select now", "Lift hit", "Climate On Time", "Avrg Acs/hour" and "RBC Positioning Times:".

Nothing is broken, but the fixtures have grown apart. The scenario tests already use When and AllStepsTaken. Several component tests carry their own version of "first screen showing X". These differ only in the text, and sometimes in where they sit relative to the scripted steps. I want a single fixture vocabulary: UseStore, When, AllStepsTaken, store(), storeEvents and program.menu. I also want a ShotWhen(text) that registers the capture and returns a const std::string& to a copy the fixture owns.

I'm returning a reference rather than having the test pass in its own string. That keeps the call to one line and lets the fixture own the storage, so the reference lives as long as the test body. The other option is to keep the lambdas and share only a predicate helper. That still leaves every test declaring a string and a hook, which is the boilerplate I want gone. A string that stays empty also works for "never shown". In the teach test, bool asked becomes a captured string checked with EXPECT_EQ(asked, ""), so I don't need a separate flag API.

The first carousel test worries me. It calls ShotWhen and then still installs its own clock.OnWait for the rotation lines. If OnWait keeps only one callback, and ShotWhen is built on it, the later call would silently drop the summary capture. I need to check how OnWait stores hooks and make sure ShotWhen captures alongside any test hooks rather than replacing them. Order is another question. In the lift test, ShotWhen("Lift hit") is now registered after When("Lift hit z-Init Switch !!!"), and that should not matter as long as capture happens on the wait hook and not when the step is taken. Each capture should also latch on the first match only, as the old `empty() &&` guard did. If it kept updating, later screens would overwrite it.

The renames reach past this file. program.shared.ToolKey becomes program.menu.ToolKey, and device() becomes store(). In the teach tests, events becomes storeEvents for StoreTurnMs. The component and statistics fixtures move to When/AllStepsTaken. I'll rename the fixture members and the program struct member, then sweep every caller, including any test file I haven't touched yet, so nothing still calls the old names.

The existing assertions are the real check, and I'll leave them as they are. The carousel summary must still contain the mean line the regex compares against the t1 values. DM123 must still not be written after the Esc. The pause-range test must still see 'x' as the tool key, and the Esc test must still show no " Pos: ". On top of those, I'd like one fixture-level test. It should show that ShotWhen keeps the first matching screen, stays empty when the text never appears, and survives a test adding its own OnWait hook afterwards.